The engine's path and system helpers only fit Unix today. Paths are built and normalised with '/', the per-user folder only follows XDG conventions, and the "open maximised" wish for URLs is thrown away. The game needs to run properly on Windows. It should use native separators and the roaming application-data folder, and honour the maximise flag. It also needs a way to create folders and to replace save files without leaving them torn.

At present GetProgramUserFolder appends a literal '/' before the program folder name. ConvertSlashes turns every backslash into '/', and OpenUrl drops its maximised argument with a comment saying only the Windows shell cared. On Windows that yields mixed or foreign separators and loses the maximise request. I want separators to come from the platform layer's kPathSeparator. ConvertSlashes then maps any separator recognised by isSeparator to the native one, not hard-coding the direction. GetProgramUserFolder should run ConvertSlashes over its final buffer, because the user data root may carry the other kind of slash. OpenUrl should simply pass maximised through to platform::openUrl, which now takes it with a default of false.

I'm also exposing MakeFolder and WriteFileAtomically as thin wrappers over the platform calls. They guard against null, and for the write also against an empty name, so callers get false rather than a crash. The header comments for GetDataPath and GetUserDataFolder need rewording to match. Tests should pin down that ConvertSlashes yields only the native separator for mixed input, and that the program folder path is joined with it. They should also check that MakeFolder(nullptr) and WriteFileAtomically with an empty path return false.